When reading back through the story, the pane that shows the newest words below the reader's place cannot be turned off from the settings panel. Its size, once dragged, is not remembered across sessions. Players want to switch the pane off, and they want the height they chose to persist like any other setting.

Today start_settings restores the unsent line, fixes the documents folder and calls apply_settings. apply_settings pushes reveal rate, weave pulse and the story log flag into the play screen and the log. Nothing connects the play screen's live tail to Settings. Its enabled state is therefore never set from the panel, and a drag on its edge is lost. The settings file now carries live_tail and live_tail_share. So apply_settings should copy both into play.live on every settings change. The tail also needs an on_share callback, set once in start_settings. The callback takes settings_in_use, changes only the share and goes through change_settings. That way the value is clamped, saved and applied on the same path as a panel change, with no second writer to the file.

Turning the pane off must leave the share alone, so the size comes back when the pane is turned on again. A test should call on_share(0.5) and check both the saved share and play.live.share. It should then press the panel control that switches the tail off, and check that the share stays at 0.5 while play.live.enabled becomes false.